The standalone runner and the designer's headless run both read the same inputs CSV, and the runner also takes values from --set ID=VALUE, but each applies its own rules. The runner accepts things like "inf", "nan", hexadecimal or overflowing numbers that the headless run rejects. The two also differ on how header ids are checked. One inputs file can therefore behave differently, or fail, depending on which tool runs it. Both tools should accept and reject exactly the same files and values: a whole id, and a finite decimal number.

Today the runner has its own small CSV reader. ReadInputs splits each line on commas with SplitCsv, trims blanks with Trim, parses header ids with ParseInt and cell values with ParseDouble. ParseDouble is a bare strtod that only checks that the text is not empty and that the whole of it was consumed. That means "inf", "nan" and hex floats pass, and because errno is never looked at, an overflowing value comes back as HUGE_VAL and is taken as good. The --set option reuses ParseInt and ParseDouble, so it carries the same looseness. The headless run in the designer reads the same kind of file through CCSVFile with a stricter ParseNumber built on from_chars and isfinite. For header ids it reads a number and then checks that it is integral, so "3.0" works there, while the runner wants a plain integer.

The cause is two hand-written readers for one format. Patching ParseDouble to check errno and reject non-finite values would close part of the gap, but the two readers would still split, trim and judge ids differently, and they would drift apart again. I want one shared reader that both tools use. It lives with the algorithm code as a table type that reads the file and reports failure through an error string, plus ParseCsvId and ParseCsvNumber for single fields. The runner and the headless run then cannot disagree, and --set goes through the same two parsers, so a value typed on the command line follows the same rule as a value in the file.

In this file, ReadInputs, CRow, SplitCsv, Trim and ParseDouble all go, along with the fstream and optional includes. ParseInt stays, probably because cycle counts and other options still use it. The --set branch splits at the first '=' and hands each side to ParseCsvId and ParseCsvNumber as string_views. The id comes back as int32_t, so the cast on push goes too. I need to make sure string_view is actually reachable here, either through the shared header or by including it myself. The usage message still promises "an id of 1 or more", so the shared id parser has to reject 0 and negatives. I should confirm it does before leaving that wording. The error path for a bad file keeps the "zor2run: inputs file" prefix and the usage exit code, but the detail text, probably including the path, now comes from the shared reader.

The later check that every header id exists in the loaded system stays where it is and simply iterates Ids(). The per-cycle loop becomes a call to Apply with the row index and a callback that calls qxAISystem_SetValue. The old code guarded against cycles beyond the last row and skipped empty cells. Apply has to keep both behaviours: an out-of-range index does nothing, and an empty field leaves the input untouched.

On the other side, the headless run keeps its table plus a map from header id to its CExternalInput. Its ParseNumber delegates to ParseCsvNumber, so its error messages stay but its rule is now the shared one. A related spot is the datafile column reader, which also used a bare strtod. It should stop silently reading bad fields as 0 and instead report the line, so the same rule holds there too.

Tests should pin the common rule from both entry points. Rejected values: "inf", "nan", a hex float, an out-of-range exponent, and a non-integral or zero id in the header or in --set. Accepted: an explicit leading '+' and surrounding blanks. A row with more fields than the header is refused. An empty cell leaves the input's value alone, and cycles past the last row run without touching inputs.